The browser side of the proxy can stall for good while it waits for answers still owed by the origin. If the outgoing session's module cannot be made, or is not one that follows answers, nothing ever reports progress, so the next request or the proxy's own reply never goes out. The wait also stands apart from the outgoing session it depends on. What is wanted is that the browser side waits only while an outgoing session really follows the answers, and is always woken when that session settles enough answers, ends, or closes.

Today quiet_or_wait stores the browser session as a raw waiter pointer, bumps its async_count, and relies on settle or end from the outgoing module to post it a receive event. That only works if a common_mr0103c module exists on the outgoing session and holds the tracker. In _track_answers_on, a failed create_module or a module of another type just returns, yet m_tracker stays set. The browser side then waits on a counter that nobody decrements or ends, both in _pump before the proxy's reply and in _route_elsewhere before detaching the child. The wait also carries its own count and wake path, separate from the outgoing session's lifetime.

I tie the wait to the outgoing session through ovkmd::wait_for_wake. The header then promises a receive event from that session when the owed count drops far enough or when it closes. So quiet_or_wait takes the outgoing session: child(session) in _pump, peer in _route_elsewhere. A null outgoing session means no wait. settle and end take the outgoing session; end always calls wake_waiters on it, settle only when owed drops to the threshold. The stored pointer and count give way to an optional threshold, set under the lock so a later settle or end sees it. In _track_answers_on I reset m_tracker when no following module can be attached, so requests go on without waiting rather than patching each wait site.

Tests should pin down four cases. A failed or foreign outgoing module never blocks the browser side. An outgoing close during a wait wakes it. A null peer or child passes straight through. A settle that brings owed to the threshold wakes exactly once.